The paced multi-channel upload misbehaves in several ways. On a server whose channel window is smaller than one write request, it sends nothing and stalls until the time-out. When the remote file cannot be opened, it still "removes the incomplete file". That can delete a file that was already there, and it logs a removal that never happened. Extra channels open the file before the main channel has created and truncated it. A status reporting a lost connection is reported as a refusal. Uploads should complete on small windows, leave foreign files alone, and report failures correctly.

Today the write loop in PacedUpload stops sending on a lane whenever `room()` is smaller than `packets::writeSize` for the next chunk. With a server window smaller than one request, that condition never clears. Nothing goes out, nothing comes back, and the stall check eventually loses the channel. I will let exactly one request go when the lane has nothing in flight, because the server opens the window as it reads. While requests are outstanding, the loop still waits for whole-request room. I will record the full-window state on the lane. The poll wait must then stop using `lane->due` for such lanes, or it would wake on a schedule it cannot act on. A read may itself need to send a window adjustment. For that reason the request channel's receive has to finish a partly sent packet, and it can now return LIBSSH2_ERROR_TIMEOUT on its own.

That new return value clashes with how stalls are reported. The stall check currently calls `loseChannel` with LIBSSH2_ERROR_TIMEOUT. `loseChannel` treats that code as "quietly drop a secondary channel". A genuine timeout from receive would be swallowed the same way. I will use a private positive sentinel for "answered nothing in time"; libssh2 errors are negative, so it cannot collide. It only becomes LIBSSH2_ERROR_TIMEOUT when the lost lane is the session's own lane and a failure has to be thrown.

Cleanup on failure calls `removeUploaded` unconditionally. If the open on the session's channel was refused, we created nothing. Worse, a file that was already there but could not be opened is not ours to delete. I will set a flag when the own lane receives its handle, and skip removal entirely without it. The RuntimeError path then simply rethrows. The LongPathUploads test should assert that the log mentions no incomplete file at all in that case, not just no removal.

The secondary channels open the file with LIBSSH2_FXF_WRITE as soon as they exist, both kept channels and freshly opened ones. Before the session's channel holds its handle, the file may not exist yet. Or it may not be truncated yet, because another SFTP server process could answer first. I will defer those opens to the advance step. There, once `lanes_.front()`, probably the own lane, has a non-empty handle and we are not stopping, every live lane other than the own one with a channel and no `openId` gets its open. A fresh channel just flushes its init packet meanwhile. Kept channels may also have been closed by the server while the session was idle. I will check `libssh2_channel_eof` and forget those rather than build lanes on them. A refused channel open should also not feed `timed`, since it measured no real open.

Status handling is currently split between `statusText` and an inline copy for writes. Both turn every non-OK code into kErrRemote. Codes such as NO_CONNECTION or CONNECTION_LOST mean the session is gone. I will return the raw code and build the error in one place using `connectionLevel`, which has to leave its anonymous namespace and be declared in the shared header. Connection-level codes mark the session broken and raise kErrConnection. In windDown, one lane's `closeFile` or flush failing currently aborts the whole wind-down. I will catch per lane so the remaining channels are still drained.

Tests should pin a server with a 16384-byte window taking an upload of 8 MiB plus one byte. The file must arrive whole and well within a bound. They should also cover no removal or "file incompleto" line when the open fails. The lying-server data probably has to grow, to around 9 MiB, so that the paced path is the one exercised.